The test support code has several copies of the "find a named object in the scene" search. There is an anonymous-namespace helper in the flow harness, a hand-rolled breadth-first loop in StackWindow::find, and a recursive template in another harness. They behave slightly differently, and a fix to one does not reach the others. The test helpers should share one lookup so that every harness finds items the same way.

In this file, findIn does a breadth-first walk over childItems() from a root item and returns the first item whose objectName matches. Flow::tap polls it inside QTest::qWaitFor against restingTop(). Flow::find calls it with the given root or the window's contentItem, and passes null when there is no window. StackWindow::find has the same loop almost word for word. Another harness's findIn<T> takes a different path: it checks the item itself with qobject_cast, then findChild, then recurses depth-first through the child items. A breadth-first search and a depth-first one can return different matches when two items share a name, so the harnesses can disagree.

I'll move the search into a shared support header, scene_find.h, with Find::item for plain item lookup and Find::object<T> for the typed search across both trees. That is better than leaving each harness its own copy. Flow::find and Flow::tap switch to Find::item, and the local namespace and its helper go away. The new helper has to return null for a null root, as the old one did, because Flow::find can pass null. The item search should stay breadth-first so the nearest match still wins. Tests should check that the nearest of two same-named items is found, that items created by loaders or repeaters are reached, and that a null root gives null.